The window now runs in its own process, which the agent starts. Every timestamp in the event log is measured from the start of the process that writes it, so lines written by the window's process cannot be lined up with the agent's lines. All entries should count from one shared origin, the agent's start, so the log reads as a single timeline.

Today MillisecondsSinceProcessStart always reads /proc/self/stat and takes field 22, the start time in clock ticks after boot. Because the command name may contain blanks, it counts fields from the closing parenthesis. LogEvent prefixes each line with that value. In the window's process this means "self" is the child, so its offsets begin near zero while the agent's do not. The start code already calls getppid() and sets PR_SET_PDEATHSIG before the window runs. That makes the agent's pid available early, so a small setter, SetEventTimeOrigin, can store it in the file and LogEvent can pass it along.

MillisecondsSinceProcessStart takes a pid and reads /proc/PID/stat when the pid is positive. Zero keeps the old /proc/self/stat path, so the agent itself behaves as before. If the agent has gone, opening its stat file fails and the existing npos guard handles it. The header declaration needs updating too, along with any other callers. A test should check that with the origin set to the parent's pid, a child's timestamp matches the parent's elapsed time rather than its own.